Several stores repeat the same five-line pattern for reading one text value by key. PictureStore::firstFileOfNumber is one of them; others are in CategoryStore, ProductStore and SampleTakingStore. Each copy builds a query, binds a trimmed parameter, opens it and returns the trimmed field or an empty string. This should be consolidated so every single-value lookup behaves the same and is written once.

Today firstFileOfNumber creates a Query on m_connection and sets the XD_File select ordered by XFID. It binds :CYNO to the trimmed product number, opens the query, and returns an empty QString when there is no row. Otherwise it returns the trimmed FileName of the first row. The same shape appears for CPName, CYNo and CYType in the other stores, so I am adding a shared lookupText in platform/db/Lookup.h. It takes the connection, the SQL, the parameter name and the raw value. I am not putting a helper on each store, because the pattern has nothing store-specific in it.

The helper has to keep the exact semantics. It trims the bound value, returns an empty string for no rows, and takes the first column of the first row, trimmed. Each caller selects a single column, so reading the first field should match the named field. I should still confirm that with Query's API. With the ORDER BY, "first row" still decides which file is returned.

Tests should check three cases: a missing key gives an empty string, padded input still matches, and stored whitespace is trimmed.